In web-container (companion browser) mode, the browser shell never hears that a page has finished loading. Because of that, its tabs, buttons and grid cannot react to loads. Every page load in that mode should reach the shell, and the existing site-script injection should keep working as before.

Today `VantoroDelegate::pageLoaded` reads the view's config and returns early unless `isWebContainer` is set and the page's `appType` is `kSiteType`. Only then does it read the `vantoro_iphone` script from the bundle. The view controller is never told about the load. The companion shell now needs every load in this mode, including open-web pages that have no site config, so it can update tabs and buttons.

I split the guard. If this is not a web container, return immediately. Otherwise forward to `viewController->pageLoaded(view)` when a controller exists, and only then apply the config check before injecting the script. Forwarding before the config check matters: a plain web page with no config, or with a different app type, must still reach the shell. Outside container mode nothing changes. The header for the view controller has to be included. A test should bookmark a plain site page, click it in the grid, and confirm it opens in a tab that reports back. It should also confirm that Home returns to the grid.